Conversion failures are shown as message boxes from deep inside the audio code, at the moment they happen. Failures should instead go back to whoever started the conversion, so the speech job shows one clear error and only then cleans up its WAV and output files.

Today convertWavToMp3 and its siblings return an int, 1 for success and 0 for failure. They call AfxMessageBox themselves for errors such as IDS_MP3_INIT or IDS_OUT_OF_MEMORY. A read error was shown by the reader and remembered through reader.failed(). FinishJob checks converted == 0, together with control.outputTouched, to decide whether to delete the user's output file. So the caller cannot control when the message appears or where it goes. The converters are moving to Result<> with the message carried inside, so FinishJob has to take that result and show the message itself.

I want the message shown before DeleteOutputFile runs, so the user answers the error while the files still exist. After that, the cleanup keeps its current rule: the WAV always goes, and the output goes only when the conversion failed and control.outputTouched is set. An abandoned conversion returns an empty UserMessage{}. I still need to check that ShowMessage shows nothing for an empty message. The command-line tools need the same treatment: show the message, then exit 0 only when the result succeeds. Tests should check that a failure gives exactly one message box with the error icon, and that abandoning gives none.